The CopyQM peer test spells out the whole round trip through dsktrans: write each peer disk as a CopyQM file, read it back to raw, then check our reader's recognition, geometry, sector count and standard-layout bytes. Other image formats need the same check, and so do the fuzz harnesses, which each carry their own copy of the recognise-versus-read consistency check. I want these checks shared so every format is held to one standard and a new format gets the check with a single line.

Today the CopyQM test body checks for dsktrans and mformat, walks `peerDisks`, writes each raw image, converts it with dsktrans to "copyqm" and back, and asserts that the peer's own raw round trip matches. After that it expects `cqmRecognise` to answer Mine and `readCqm` to succeed with matching cyls, sides, sectors per track and `standardImage` bytes. Nothing in that is specific to CopyQM except the otype string and the two functions. So I'm moving the loop into the shared test support as `expectReadsLikeDsktrans(otype, read, recognise)`, taking plain function pointers typed on `std::span<const std::uint8_t>`. I'm choosing function pointers over templates because every reader already has that signature. The temporary file gets a neutral name. The helper also checks that track 0 side 0 is read at `kRate250`. That is new for CopyQM, so it needs a look to confirm `readCqm` reports that rate for these peer disks.

Other readers can then use the same one-liner, TeleDisk probably among them. Its unit test fixture changes so the RLE fragments match dsktrans's reading of code 3 as 8-byte blocks. In the same spirit, the fuzzers drop their local `require` and `checkRecognise` and call a shared `fuzz::checkRecogniseAgrees`. That keeps the rule the same everywhere: a verdict other than Mine means the read fails, and Damaged means the damage text is non-empty and equals the reader's error. Header includes for optional, span, virtual_disk and recognition have to be added where the helper lives.